Each bulk run over files repeats the same opening and closing steps: marking the outcome as ran, toggling the busy state, calling the report hook, and showing either the done message or a failure report. The file helpers also carry their own low-level read and replace code alongside the store's. This duplication should go, so every run opens and closes the same way and file I/O lives in one place.

Today the bulk operations, such as ChangeHonorifics, set out.ran, call hooks.setBusy(true) and then setBusy(false) inline. At the end they call hooks.beforeReport and pick between a plain "done" message and a warning built with failureReportText. The implementation file also keeps small setBusy and beforeReport wrappers. files::readAll and files::replaceWith open, read and write with raw POSIX calls, and this copies what the store layer already does. I will declare a pair of shared helpers in this header, one for the start of a run and one for the finish. The finish helper takes the caption, the done text and the failure lead, so each run only supplies its own strings.

I keep the lead as a caller-built string rather than a format, because callers like ChangeHonorifics put the failure count and a second line into it. The order has to stay as it is: setBusy(false), then beforeReport, then the message. files::readAll will forward to store::readWholeFile, which still needs to return EISDIR for folders. files::replaceWith will forward to store::replaceThroughHiddenFile, and I will note both in the comments. Tests should check the hook order, the Icon::None versus Icon::Warning choice, and the errno values on a missing path and on a directory.